The 2D device class in the OpenGL header knows too much about the 3D renderer. It forward-declares Vexel3D and holds a raw scene3D pointer. It also carries the whole scene-target machinery as loose private fields and static helpers. That machinery is the framebuffer, colour and depth names, the size, the active and failed flags, and the possibility and environment checks. The header should stop depending on the 3D side. The scene target's state and logic should live together in one self-contained piece the device owns. Rendering behaviour stays the same, and the code becomes easier to reason about and test on its own.

Today the OpenGLVexel header forward-declares Vexel3D and exposes a public `Vexel3D* scene3D` field. Free helpers AttachScene3D and AttachedScene3D read and write that field, and a test checks that constructing a Vexel3D attaches it and destroying it detaches it. The 3D model calls look the scene up through the runtime (`Rt().scene`) instead. Part of the 3D side also takes a separate route through a query-scene hook, which can probably be dropped once the queries go through the renderer. Because of all this, the back-pointer looks redundant. It ties the 2D device to the 3D type for no real benefit.

The scene target is the second knot. The device holds sceneFramebuffer_, sceneColor_, sceneDepth_, sceneWidth_, sceneHeight_, sceneTargetActive_ and sceneTargetFailed_. It also has the static helpers SceneTargetPossible and WindowDepthRequested and the members MakeSceneTarget and ReleaseSceneTarget, all implemented in scene_target.cpp. Other device code reaches straight into this state. Init resets the failed flag and asks both static questions, DestroyWindowOnly releases the target, and GetPixel reads sceneTargetActive_ to choose GL_COLOR_ATTACHMENT0_EXT over GL_BACK. I want one SceneTarget value type, declared in scene_target.h, that owns the GL names, size and flags. It will expose Active(), Release(), ForgetFailure(), and the statics Possible() and WindowDepthRequested(). The device then keeps a single `sceneTarget_` member. SceneTargetActive() forwards to sceneTarget_.Active(), and the call sites in Init, DestroyWindowOnly and GetPixel use the new calls. windowDepth_ stays on the device, because it describes how the window was made, not the target. I am keeping EnterSceneTarget and LeaveSceneTarget on the device because they also flush the batch and redraw the copy, which is device work.

Edge cases I need to keep. Init must still clear the remembered failure before the window is created, so a failure from an earlier window does not stop a new attempt. Release must still run while the context is current, before the sprites are freed. The read-buffer choice in GetPixel must not change. SceneTarget's destructor must not delete GL names on its own, because teardown order depends on having a current context.

Beyond the header, I remove AttachScene3D, AttachedScene3D and their test assertions, drop the vexel3d.h include from the GL layer test, and check that no 3D code still sets scene3D. Tests should confirm that sprite lookup still works without the scene assertions, and that the debug-draw tests pass with a real Vexel3D in Rt().scene. Any existing scene-target tests should keep passing, in particular the active state during a 3D pass and GetPixel reading from the attachment.